On native Wayland the message boxes and input boxes come up without a title bar and close button. This happens because the window system leaves decorations to the program, unlike our main windows, which get their own title bar there. The boxes should get the same title bar with a close box in that case. On other platforms they should stay exactly as they are now.

Our windows already get the `Titelleiste` widget wherever the window system leaves decorations to us, which `FensterPlatzierbar()` from fenstersystem tells us. `QtDialoge::MsgBox` and `QtDialoge::InputBox` build a `QMessageBox` and a `QInputDialog` and set modality before showing them. On native Wayland they end up with no bar and no way to close them by the frame. I will add one shared helper next to `Titelleiste`. It returns early when `FensterPlatzierbar()` is true. Otherwise it sets the window flags to just `Qt::Dialog | Qt::FramelessWindowHint`, because if title-bar hints are mixed in, Qt takes the frameless hint back. It grows the top contents margin by `Titelleiste::Hoehe` and attaches a `Titelleiste` with the second argument false.

Both call sites need it after `setWindowModality` and before the box is shown. In `MsgBox` the call has to come before `WindowStaysOnTopHint` is set for `Systemmodal`. `setWindowFlags` replaces all the flags, so calling it later would drop that hint. A test should check that the flags and margins are untouched when `FensterPlatzierbar()` is true. It should also check that a Systemmodal box keeps stays-on-top while carrying the bar.